The download list is a process-wide singleton tied to whichever bank manager was current at startup. That breaks once banks belong to a signed-in session. Downloads should stay device-wide and survive across sign-ins. Each session's open bank should still be closed while its files are replaced, and a signed-out session should not leave a stale bank behind.

Today DownLoadModel::shareModel() lazily builds one static model on AppFolders::caches() and Configuration::bankPassphrase(). It binds that model to DatabaseManager::currentManager() for good. With sessions each owning their own DatabaseManager, that global manager no longer means anything. A model captured at first use would keep pointing at the wrong bank, or at a freed one after sign-out. I'm dropping the singleton. main() will own one DownLoadModel for the device and pass it into SignIn, and tests and benches can build their own.

A session then registers its bank with setOpenBank() and calls forgetOpenBank() when it ends. forgetOpenBank clears m_bank only if the pointer matches. Otherwise a late teardown of an old session could wipe the bank of a newer session that has already registered. Callers of shareModel() across screens and tests all need updating, and the AppFolders include goes away here. A test should pin down that forgetting a stale bank leaves the current one in place, and that forgetting the current bank clears it.